Our info and debug logs currently write full device payloads and subdevice keys in clear text. This includes the shadow status stored after a status update, as well as request, reply and MQTT bodies. Anyone who can read the logs can see these values. Logging should keep its diagnostic value while masking the sensitive content.

In kivo_update_shadow_data, once the rebuilt status is printed and stored through kivo_subdev_status_store, KIVO_LOGI writes dev->data verbatim. That string is the whole subdevice status. The same pattern runs through the codebase. Choose_encrypted logs (*dev)->key at debug level. Request, reply, pack, publish and TCP-receive paths all log raw bodies. I want one shared masking helper in a runtime header so every call site behaves the same. Hand-editing each format string or dropping the logs would leave the sites inconsistent and cost useful diagnostics. Keys and payloads probably need different treatment, so I'll have a secret mask for keys and a payload mask for bodies.

Here I only need to include the header and wrap dev->data with the payload mask. The helper returns a std::string that lives for the whole statement, so calling .c_str() on it is fine. The helper should tolerate a null or empty dev->data, and other sites pass pointer-plus-length views that may not be NUL-terminated. Tests should feed the masker known JSON containing sensitive fields and confirm those values never appear in the output. They should also cover null and empty input.